When a file that already exists is rewritten through the temp-file commit path, it loses attributes such as hidden, system, archive and not-content-indexed. The original attributes are read before the replace, but the new file does not end up with them. A hidden or system file should stay hidden or system after it is saved. Its creation time and security should also still carry over.

CommitTemp first reads the target's attributes into `a`. When the target exists, it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and relies on that call to keep attributes, creation time and security. If ReplaceFileA fails, it falls back to MoveFileExA. In practice the attributes of the replaced file do not merge onto the temp file, so a hidden or system file comes out plain. The fallback move would also carry only the temp file's attributes. The fix is to give the temp file the target's attributes with SetFileAttributesA right before ReplaceFileA, so whichever path succeeds installs a file that already has them.

I mask `a` to hidden, system, archive and not-content-indexed, and keep the mask as a named constant near the top. Read-only stays out of the mask, because the code before this point is expected to reject read-only targets, so a read-only bit should never reach the temp file. That is worth checking again. Directory and other non-settable bits are excluded too. I ignore the return value of SetFileAttributesA: if it fails, the commit should still go ahead. A test should pin this down by making an existing target hidden (and system, or not-content-indexed), committing new content through this path, and checking that the attributes are kept and the content is new.